Sorting a vector! with /all and a comparator function does not hand the comparator each whole record as a vector, so record-based custom sorts of vectors give wrong results or cannot run. The comparator should receive every record as a fresh vector of the same element type and width. Filling a vector from an empty set of values should also work cleanly.

The vector module fills in the shared g_vector hook table with get, check and set, and registers the block converter, but gives no way to construct a vector. The sort code reaches vectors only through that table, so it cannot build a record vector to pass to the user's comparator. I register the existing vector_make_at as the make hook. Its shape probably fits the call the sort side makes: out, element count, element type, width. I use the hook rather than linking the sort code straight to the vector internals because that is how it already reaches get. string_sort should then raise "not-done" when make is missing, the same way it does for get.

While here I look at fill_vector. When packed_source returns an empty vector, bytes.data() may be null, and memcpy with a null pointer is undefined even for zero bytes. So I copy only when bytes is non-empty, and still advance tail by the size, which is zero. Tests should sort a vector with /skip /all /compare, forward and reversed, and check the record order and that each argument holds the whole record with the right type. They should also make a vector from an empty spec block.